Opening a folder's news page makes every channel in it fetch from the network, even channels that were never fetched, so the page hangs. A channel's page also gives no hint when its last update failed. Pages should render only from what is already cached. A channel whose last update failed should say so at the top, with the reason.

Today clsItem::writeHTML, for a folder, calls child.Load(false) on each channel child and writes whatever objRSS holds. It ignores the result, so a channel with no cache file goes to the network while the page is being built. My fix is to skip a child unless its document is already current, or its cache file exists and loads. I don't want to drop the Load call entirely, because a child with a cache file on disk but nothing in memory should still appear. A failed load should add nothing, as an unreadable feed adds nothing now.

For a channel page, I read the side state through readState(). When it records a failed last outcome, I write a notice before the news, worded through objLanguage() and using describeFailure. That needs the FileHelpers and FailureText includes. The folder test should pin this down: an unfetched sibling adds no banner, and fetched siblings still do.